The config layer keeps its own copies of the command enums for stdio mode, environment base and environment filter action, and converts them into the command module's enums by hand. Two parallel sets can drift apart. The raw config should use the command module's enums directly.

Today RawStdioMode, RawEnvironmentBase and RawEnvironmentFilterAction each mirror an enum in burrowkit::command. The command builder switches over them in a stdio_mode helper and in a ternary for filter actions. That is boilerplate, and the fallbacks hide a mismatch instead of failing at compile time. I'll drop the Raw enums, along with their text tables, to_string overloads and parse functions, and type RawStdio and RawEnvironment fields with command::StdioMode, command::EnvironmentBase and command::EnvironmentFilterAction. The raw header then includes the command headers. The builder hands the values straight through to with_stdin/with_stdout/with_stderr and insert_filter.

Parsing still has to accept the same texts ("inherit", "null", "pipe", "all", "core", "none", "include", "exclude"). I still need to check where parsing and error messages get those now. The tests only need to switch to the command:: names, and they should keep pinning that stdio, environment inherit and filters parse to the same values as before. That covers the case where stderr is left unset and stays nullopt.